The Windows build cannot build the TrueType-to-Type 42 converter, because glyph subsetting depends on HarfBuzz, which that build lacks. Windows should build and run everything apart from subsetting. Its test run should also complete, skipping any test that needs an installed Linux font.

TTPost42 declares PlanSubset and SubsetProgram in its header, which includes Subset.h and SubsetPlan.h. Both methods are defined in this source file and rely on the subsetting code. That code is built on HarfBuzz, and the Windows build has no HarfBuzz, so it fails. I could stub the two methods on Windows so they return a refusing Status. That would keep the interface the same on every platform, but it would also hide a missing feature behind a runtime error. Fencing them out with `#ifndef _WIN32`, in both the header and this file, makes any Windows caller fail at compile time instead. The subset headers need to go under the same guard.

Callers of PlanSubset or SubsetProgram probably still need a check for Windows-only paths. Whole-font output through GetFontData and CopyToGlobalBlock sits outside the guard, so it stays available on Windows. The StreamedProgramIsTheKeptOne test reads an installed Linux font, so it should skip on Windows rather than fail. Tests should confirm that the non-subset conversion still builds and passes there.